The map-screen test that checks how the turn flow starts for each map kind relies on the battle manager's recorded call list (battleCalls) to learn whether the start step read the battle selection. The tests should instead judge this by what the battle visibly does, so they stop depending on that recording and keep covering the same behaviour.

Today the test drains battleCalls() before statecopyMap, then reads it back afterwards. It expects exactly "initPrepareinfo 0" for the step-1 row and an empty list for the tutorial (step 19) and plain rows. The call log is a test hook on BattleMge. Other suites are moving to effects they can observe, such as turn-end logs, ink clouds closing and chargeStartTime being stamped, so this test should stop asking for the recording as well. What "initPrepareinfo" does that I can observe is that the stage's preparation reads PVPBattle's preparedItems. So before the step I seed preparedItems[0] with -1, a submarine that no selection holds. Afterwards I check that the value has changed exactly when row.step == 1.

This checks one slot instead of an exact call string, so it is looser. If the selection happened to hold -1, the read would pass unnoticed, but -1 is not a valid submarine, so that should be fine. The per-row empty-call checks become the single boolean comparison. The banner, nextStep, result and noviceLevel assertions are left as they are. The sibling BattleStepsTest uses the same -1 sentinel under the name kUnread, so the two suites agree on it.